The trash checker in the test bench only verifies that each .trashinfo file has exactly three lines with the right prefixes. A file with an unescaped or oddly encoded path, or a malformed deletion date, still passes. The check should hold info files to the real trash info format, so that the tests catch any writer that produces files the format rejects.

Right now CheckTrash splits the info file into lines. It requires exactly three: the "[Trash Info]" header, a line starting with "Path=" plus the bench work folder and a slash, and one starting with "DeletionDate=". It then keys the trashed map on the raw text after the prefix. That means a path that should be percent-encoded is compared as written, and the date is never looked at beyond its prefix. Duplicates are reported with the raw line too. The check is looser than the format it claims to guard, and it re-implements parsing by hand.

I want to use the shared parseTrashInfo and formatTrashInfo from common/shell/trashformat.h. An info file counts as whole only when it parses, its decoded path starts with the work folder, its deletion date is 19 characters, and re-formatting the parsed value gives back the exact same bytes. That round trip rejects non-canonical escaping, extra lines and stray whitespace without my listing each case. The relative path stored in trashed becomes the decoded path, so names with spaces or special characters now match the items they stand for. I read the file once into bytes and reuse it for the error message. Tests should pin down two things: a canonical file with an escaped path passes, and a hand-edited or unescaped one is reported as not whole.